Pictures handed out by the picture cache are raw pointers into cache entries. When a later insertion pushes the cache past its byte bound, older entries are dropped, and any caller still holding one of those pictures is left with a dangling pointer. A picture a caller has been given should stay valid for as long as that caller holds it, even after the cache drops it.

Today PictureCache::Put evicts least-recently-used entries while m_bytes exceeds m_maxBytes and more than one entry remains. Find and Put return the address of the ShownPicture inside a list node. ReadStripPictures reads several slots in a row through the same cache, so a pointer passed to the fill callback for an earlier slot can be destroyed by a later Put. Strip::Show probably keeps what it is given, so this is a real use-after-free. Copying pixels out on every read would cost a lot. Letting the cache hold shared_ptr<const ShownPicture> entries and hand those out costs little and keeps eviction and the byte count as they are.

Callers want PicturePixels rather than the whole picture. An aliasing shared_ptr from a small helper keeps the owning picture alive, and it returns null when there is no picture. The fill callback signature in the header, the table strip, CTrends, and the benchmark all change to match. Strip::Show presumably has to take the shared pointer too, which still needs a look. A test should fill the cache past its bound, check that an evicted picture's pixels are still readable through a held pointer, and check that Bytes and Count still reflect the eviction.